The child-process test harness can kill a process at a named test point (CASK_KILL_AT) or hang it there (CASK_HANG_AT). It has no way to make a child run out of disk space. We need to show that backup, restore, copy and log moves fail cleanly when writes fail partway. So the harness should let a test cap a child's writable file size, either at startup or once a named point is reached. The child should keep running and see write errors rather than die.

Today `installTestPointsFromEnvironment` reads CASK_KILL_AT and CASK_HANG_AT and installs `testPointHook` only when one of them is set. The hook can only kill or hang. None of that lets a write fail, and a real full disk is impractical in tests. I'll use RLIMIT_FSIZE instead: lower the soft limit with setrlimit and keep the hard limit as getrlimit returns it. Writes past the limit then fail with EFBIG. The kernel also raises SIGXFSZ, which kills by default, so I ignore that signal first. A new variable, CASK_LIMIT_AT, takes the form "point:bytes". I split it at the first colon and read the byte count with strtoull.

The point name "start" is special: the limit applies at once, before anything runs. Any other name waits until `testPointHook` sees that point. The hook must be installed when only a limit is set, so the install condition needs a third clause. After the limit applies I clear `g_limitPoint` so a later hit doesn't apply it again. I then send "point <name>" so the parent knows the limit is in force. The check runs before the hang check, so one point could probably limit and then hang if both were set.

Tests should pin down a few things. A child limited partway reports the failure as an error rather than dying. It leaves no temporary files behind. Its acknowledged data stays intact.